Today, cutting a file again into a folder that already holds an earlier job's pieces and join script overwrites them piece by piece. A failure or stop partway leaves a mixed or incomplete set. Where the medium has room for both sets, the earlier set should stay whole until the new one is complete. Where it has no room, the user should be warned before stopping.

The header comment of the cutting job says the job refuses what it cannot do well. A failure throws runtime::FileError, removes the piece being written and leaves no join script, and already finished pieces stay. That is the in-place way of writing: each old piece goes just before its new one, so an earlier set is destroyed as the job proceeds. I want a staged way as well. New pieces get hidden names and are renamed to their real names only at the end, and the earlier set stays intact until then. This needs a Folder::rename on both platforms, a Writing choice passed to roomShortfall, and judgeFolder returning a FolderJudgement in place of refusalByFolder.

Staging takes room for both sets, so I keep the in-place way as the fallback and report it through JobReport::replacingEarlierOutputs before the first piece. The UI can then ask a sharper stop question, and it clears the flag in finish. The comment must say this. After a failure, a staged earlier set stays whole and an in-place run keeps its finished pieces, and in either case there is no new script. Tests should pin down that an earlier set survives a staged failure and that the report signal fires only in place.